Every Python-facing function in the bindings layer states its name and parameter names twice. They appear once in a descriptor with a hand-counted required-argument number, and again in a separate method-definition block whose docstring repeats the signature text. The copies can drift apart, and defaults have to be handled by hand at the call site. I want each binding declared once: name, signature (including defaults) and docstring together. Registration and argument parsing should follow from that single declaration. The Python-visible names, signatures and docstrings should stay exactly as they are.

Right now `pack_sequences` is declared through an `FnDesc` holding a null pointer, the name, a brace list of parameter names and a required count of 2. A separate `PyMethodDef kPackSequences` then repeats "pack_sequences" and a docstring that begins with the hand-written "pack_sequences(sequences, max_length)\n--\n\n" header, and that method def is what gets registered. The body takes an untyped `Args` and converts the list with `a.convert(0, array_sequence<std::uint32_t>)`. The name appears three times and the parameter list twice, and nothing keeps them in agreement.

I'm moving to a single `Decl` that carries the name, the signature as text and the docstring. The handler takes `Args<kPack>`, so its argument access is tied to that declaration. The sequence-of-arrays conversion becomes a typed accessor, `a.arrays<std::uint32_t>(0)`, and registration names the handler itself. I'm putting the signature in the string rather than in a name list plus a count, because defaults like `rho_bar=1.0` in the vtrace binding can then live in the declaration. That lets those call sites drop `f32_or`. The `--` header should be derived from the declaration, so the rendered `__text_signature__` and `__doc__` should probably come out the same as today. The frame headers also move to `src/frame/`, so the includes change with them.

Every binding file has to move together: the update/average file, augmentation and vtrace all need the same conversion. A test should check that `pack_sequences.__doc__` and its inspected signature are unchanged. It should also check that a missing `max_length` and a non-uint32 element still raise, and that the contiguity check still runs over the list in order before any length is compared.